When the launch pad opens, the dock's dialogs stay in front of it, because they sit in the dock's layer above ordinary windows. The pad covers the screen and has the keyboard. The dock's dialogs should step down so the pad is not hidden behind them.

Today `DockWindows::get` sets the window role on each window it makes with a role given. For a dialog it places it over `over` or over the dock. Every window goes into `m_all`, but nothing remembers which dialogs were placed over the dock itself. Those dialogs end up in the dock's layer. When `DockShowing::toggleLaunchPad` shows the pad, it needs exactly that set so it can lower them among ordinary windows and keep them in its own `m_loweredForPad`. Walking `m_all` would also catch windows that stand over something else, or are not dialogs at all.

So I record in `m_overDock` each dialog made with no `over` while `m_dock` exists. The list holds `QPointer`s, so destroyed dialogs become null. `dialogsOverTheDock()` skips those and hands back plain pointers. A test should check that a dialog made over another window is left out of the list. It should also check that a destroyed dialog no longer appears.